The game can only be played on one machine, either from the menu or by replaying a recording. Players want to start a networked game from the command line: one program waits for a second player on a port, and the other connects to it by host name or address with an optional port. Mistyped ports or addresses should be refused with a clear error.

Today, besides the action and error, CommandLine only carries the window flag and a replay file. To start a networked game, the header needs fields for both roles. The host side gets an optional port, which distinguishes "not hosting" from "hosting on the default port", plus a bind address for the ADDRESS:PORT form. The join side gets a host string and a port. I'm also declaring parsePort and parseHostAndPort in the header rather than keeping them in an anonymous namespace, so tests can reach them and other code can probably reuse them. They need cstdint and optional.

On edge cases: a port is decimal 1..65535, so 0, 65536 and non-digits fail. A bare IPv6 address has several colons, so it must be read as a host without a port. The bracketed form [::1]:4001 carries a port. Empty names, a missing closing bracket and an empty port after the colon are all rejected. Asking for --host and --join together is an error. Tests should pin each of these cases, plus the default port, and check that --host followed by another option takes no value. The main program then needs to open the session from these fields.